The SNMP trap editing window gives no way to see how its read and write rules sit in the shared exchange memory next to the OPC UA variables. A user can only find overlaps or bytes out of range by running Check or reading both files by hand. The window should offer a Memory Map button. It should open a map beside the window showing both SNMP grids as they stand, unsaved edits included, together with the variables of the saved OPC_UA_Server.xml. Choosing a use in that map should take the user to the matching rule's position cell in the right grid.

The SNMP window, TFSNMP_Trap_Access, has two column grids, ACG_SNMP_Read and ACG_SNMP_Write. Its bottom row has end buttons for Import CSV, Export CSV and Check, but nothing for the memory map. The OPC UA window is getting the same button with the roles reversed. There the grid is live and SNMP_Trap.xml is read from disk. Here the live data are the two rule grids, and the OPC UA variables come from workspace().opcUaServerPath through readOpcUaServerFile.

I add a Btn_Map end button using text ids 4141/4142, the same as the OPC UA window, placed before Check. It has a Btn_MapClick slot and a QPointer<TFExchangeMap> m_map. I create the map lazily and reuse it while it lives. The QPointer clears itself if the map is destroyed, and the next click builds a new one.

I read the OPC UA file once, at creation, and capture the variables and the read error in the configuration lambda. The rules, by contrast, are pulled on every rebuild from snmpReadGridRules and snmpWriteGridRules, so unsaved edits show up. I call followModel on both grid models so edits refresh the map.

A failed read must not stop the map. I clear the variables and pass the error text along for the map to report. The map covers MapTable::ReadRules and WriteRules, since those are the tables this window can jump to.

When the map emits useChosen, I pick the grid by table and call focusCell at row - 1. The row number looks one-based, presumably counting from the first data row, so the subtraction matches what the OPC UA window does. The target column is kSnmpReadPositionColumn or kSnmpWritePositionColumn.

The header needs QPointer, a forward declaration of TFExchangeMap, and the members. The source needs the map window and OPC UA file headers. exchangeMap() exposes the map for tests.

A test should pin down several things:
- clicking Map twice returns the same map;
- an edit in either grid shows up without reopening;
- a missing OPC UA file still opens the map with the error;
- choosing a write-rule use selects the write grid's position cell on the right row.